The page's log function writes whatever text the page sends straight into the log as a single line. A page message can now carry hundreds of mebibytes, yet the log keeps at most a mebibyte, so one large message can flood it and push out everything else. Long page texts should be cut to a readable start, and the line should say how large the full text was.

Right now the "kq_log" entry in makePageFunctions takes the first text argument and logs "page: " followed by the whole text. Nothing limits its length. Since the view can now deliver far larger page messages than before, one call could write a line bigger than the entire log and wipe out the useful history. I'll put a small helper in front of the log call. It keeps the first 65536 characters and appends " ... (N bytes in all)", so whoever reads the log still sees how big the message was. The size reported is the UTF-8 byte length, taken with strlen on toRawUTF8 (which needs <cstring>). The same byte count decides whether to cut at all, with a byte count at or below the limit passing through untouched. A text whose character count is under 65536 but whose byte count is over it still gets the suffix; the substring is then the whole text, which is fine.

The cut happens in characters rather than bytes so it never splits a multi-byte sequence. The existing tests for short texts and empty texts must keep logging unchanged. A new test should log 100000 ASCII bytes and expect exactly the first 65536 characters plus " ... (100000 bytes in all)".